Popup forms and popup controls each keep their own copy of the same placement settings: placement kind, target control, rectangle and offset. Each copy also does its own tracking of a freed target. The two copies can drift apart. Copying a popup's settings onto the form that shows it has to be done field by field, and it is easy to get wrong. I want one shared definition of these settings and their behaviour, including how a freed target is forgotten. The existing accessors, including TPopup's HorizontalOffset and VerticalOffset, must keep working as they do now.

Today TCustomPopupForm and TPopup both declare FPlacement, FPlacementTarget, FPlacementRectangle and FOffset, with near-identical getters and setters. TCustomPopupForm::SetPlacementTarget swaps free-notification registration from the old target to the new one. Its Notification override clears FPlacementTarget on a Remove for that object. TPopup declares its own SetPlacementTarget and keeps its offset as separate horizontal and vertical accessors over FOffset. Anything that carries a popup's settings over to its form has to copy four fields and handle the target by hand.

I'll pull the settings into a small base, TPopupPlacement. Both classes will inherit from it next to their TFmxObject-derived base. It can't itself be a TFmxObject, because that would give each class a second object base. Instead it holds a reference to the object that does the watching, FWatcher. Its SetPlacementTarget registers and unregisters free notification on that watcher. The watcher's own Notification then hands Remove operations to a protected PlacementFreed, which nulls the target if it matches. I considered leaving a shared helper function and keeping the fields in each class. That still duplicates the state and the accessors, so a base with the state in it is the cleaner option. Copying and assignment are deleted, because a watcher reference and a live notification registration have no sensible copy. The constructor and destructor are protected so the base is only ever used as a part of a derived class.

To move settings across, the base gets AssignPlacement. It copies the placement kind, rectangle and offset. It takes the other's target only when that target is non-null. That way a form that was handed a target in its constructor isn't wiped by a popup that has none set. The base destructor sets the target to null. TCustomPopupForm's destructor already does the same, so for the form the base call finds nothing left to do. For TPopup it is what unregisters the notification. It runs after the derived parts are gone, but it only passes the watcher's address to RemoveFreeNotification, and that should be fine.

TPopup keeps HorizontalOffset and VerticalOffset, now written over Offset and SetOffset, and each setter preserves the other axis. It also gains the general Offset accessors and AssignPlacement. TargetScreenRect in the form has to read through the accessors instead of the removed fields. The form's constructor initialises the base with itself as the watcher, and its Notification forwards Remove operations to PlacementFreed. TPopup's Notification and its old SetPlacementTarget body still need a look. The setter should go, and the notification handling must call PlacementFreed or a freed target will dangle. The place where TPopup opens its form probably copies fields one by one today, and it should switch to AssignPlacement.

Edge cases: setting the same target twice is a no-op. Clearing the target unregisters from the old one. A target freed while a popup is merely configured, not open, must still be dropped from TPopup, not just from the form.

Tests should pin down several things. Freeing the target nulls PlacementTarget on both a TCustomPopupForm and a TPopup. AssignPlacement carries placement, rectangle and offset, and it leaves an existing target alone when the source target is null. SetHorizontalOffset and SetVerticalOffset each change only their own axis. Destroying a popup or form before its target leaves the target with no stale notification, so freeing the target afterwards does not touch freed memory.